When a saved project is opened, the layer list does not show its saved depth while the rows load. The pane only grows after the open finishes, on a later event, so the panes shift after the window already takes input. A first click can then land on something other than what the user saw. The project's layout, including room for its rows, should be in place from the first loaded row and stay unchanged once opening returns.

Right now GiveLayerRowsRoom sets layerRoomPending and defers the work with CallAfter. That work computes MissingHeightForRows for at least four rows, limits the pane to half the client height, deepens the dock and calls Update. During a load, an inserted layer can queue this, once at a time, since layerRoomPending holds off the others. It runs only after OpenProject returns, so the pane jumps after the window is interactive. It can also override the saved pane depth that the project's layout should restore. So while loadingProject is set, GiveLayerRowsRoom should return early. The body goes into GiveLayerRowsRoomNow so the loading path can call it synchronously. That path is the new ApplyLayout, reached from ProjectLayoutKnown in the loader callbacks, and it also handles older projects saved before the rows had room. OpenProject has to set and clear loadingProject around the load, which still needs to be checked.

A test should save projects with six layers, one with 120 extra pixels given by the user and one with none. It should reopen each in a new window and record the pane height at every progress callback once rows exist; each must equal the saved height. After OpenProject returns, pumping events must not change the height.